The session tests for starting and stopping a measurement check too little. A refused start only has to return 2. The stop of a loop that the arm library is holding only has to finish within ten seconds. Neither test notices if a refused start still calls the arm or takes over the running loop's sink. Neither notices if a stopped loop goes on to take samples or call the sink once the arm lets go. The tests should pin these down, cover both a cooperative stop and a forced one, and cover a button release that arrives during the stop.

The refusal test today checks three things. A start before connecting returns 2. A second start while the first runs returns 2. The sink ends up with only "AB". That proves the return code and nothing else. A refused start that still calls the arm would pass, and so would one that swaps in its own sink. So I want the disconnected case to run with the arm library loaded. I think that means calling connect() and then plugin->Connect(0), probably to go back to disconnected while the library stays loaded. I clear the arm's log and require it to stay empty after the refused start. As a control I call SensorGet, which does reach the arm when no measurement runs: ValidateCurrentProbe, GetProbeData, GetBallProbeDiameter. An empty log after the refusal then means the start really made no calls, not that nothing was being recorded.

For the case where a thread already runs, I queue a sample and wait until it is consumed. Then I try a second start with a separate sink. It must return 2 and make no arm calls. The first loop must keep running, so a second queued sample lands in the original sink as "T(2,0,0)", and the second sink stays empty. The null-sink part stays as it is. Its final check moves from one call to three, because the sink now holds what the first measurement recorded.

The blocked-stop test only measures duration and then restarts. The behaviour worth fixing in place has two outcomes. A loop that notices the stop ends by itself. A loop held inside the arm's wait is ended by force after a bounded wait. I'll parameterise the test over both. The cooperative case expects no forced thread end and a stop under 2500 ms. The blocked case expects one forced end and a stop between 2000 and 4500 ms. I count forced ends with a system watch on the plugin's library. Making sure the loop is really held needs care. The waits normally follow each other 1 ms apart, so "a wait is in progress" at one instant means little. I require about 20 consecutive one-millisecond polls that all see a wait in progress before I call it held.

The important check comes after the stop. I queue two more samples and let the arm go. Nothing of the old loop may run: samplesDelivered stays at 1 and the sink still shows only "AB" and "T(0,0,0)". A fresh start then has to pick up those queued samples, which also shows that the thread handle was released.

The race I most want covered is button 2 coming up in the very sample the stop is waiting for. The classifier then ends the press, as a click or a long press depending on DetectSet. It must find the sink already withdrawn, call nothing and end the loop itself, with no forced end. To get the timing, a helper thread waits until the arm logs the stop's first step, re-applying the mouse mode, and releases the arm 100 ms later. That is well inside the bounded wait. I check three samples delivered, the sink unchanged at "BD1", and zero forced ends, for both detect modes.

Last, RestartBeginsWithNoPress currently opens the second measurement with a plain up reading. That would pass even if the previous press leaked across the restart. If the first reading of button 2 is instead the invalid value 2, the last valid reading is what counts. A fresh measurement should have forgotten it and treat the button as up. The test then genuinely checks the reset. The thread include is needed for the helper thread.